A data store session is meant to keep one record index object across record operations, so that it does not rescan the index file for every put or remove. When it does, the kept object can act on stale positions. If another writer kills an entry in place, the file's device, inode and size stay the same, and on a file system with a coarse clock the change time can too. The kept object then misses the kill. It can report an entry that is gone, fail to see a removal, or leave the entries wrong. A kept index needs to see every change another writer made in between its own calls.

Today every write goes through `WriteLocked`. It takes the exclusive lock, makes sure the file at `path_` is still the one it opened (same inode and device), and then calls `Refresh`. `Refresh` rescans only when the file's identity (device, inode, size, change time) differs from what was remembered. That works when each operation builds a fresh `RecordIndex`, as `OpenStoreRecordIndex` does through `StoreRecordIndex`, because a fresh object always scans. Once the session keeps one object alive across operations, identity alone is no longer enough. An append by another writer changes the size, so that case is caught. A kill in place only rewrites bytes at an existing position, so the size stays the same. If the change time lands in the same tick, `Refresh` decides the kept scan is current, and `live_` still points at an entry that is now dead.

The fix is narrow. Every write already knows which record it is about, so before trusting a kept scan I read back that record's entry. I'm adding `RefreshFor(file, record_number)`. It first runs `Refresh` as before. If that failed, or the scan was made just now (not scanned before, or the identity moved), there is nothing more to do. Otherwise I look the record up in `live_`. If it has no entry there, or `ReadVerified` confirms that the bytes still hold that record's entry, the scan stands; otherwise I rescan. `WriteLocked` gains a `record_number` parameter and calls `RefreshFor`, and `Put` and `Remove` pass their numbers in. The header comment needs updating to say the object can outlive one operation and that the check covers reads as well as writes.

I choose this over rescanning on every locked call, which would throw away the point of keeping the object, and over trusting a finer clock, which the file system does not give us. One verified read per operation is cheap. The check has a gap: a kill of some other record under a frozen identity is not seen until that record is touched, or until the identity moves. That seems acceptable because the read back covers exactly the entry about to be changed. The case where the record is missing from `live_` deserves thought. A put for a record that another writer added would have changed the size, so `Refresh` already rescans in that case.

Around this, the session needs an index object. `DataStoreSession::record_index()` builds one lazily for the working path, and rebuilds it if the path differs. The cached object is dropped in `TakeUnpackedComponents` and `TakeOtherWritersChanges`, the two places where the store is replaced. `StoreRecordIndex` can then either own an index or refer to the session's one, and `SessionRecordIndex` exposes that. `PutIndexEntry` gets an overload that takes a kept index. Whether its callers, and the code that reads through the kept object, switch over still needs a look.

The tests should cover two things. First, a kept object must see another writer's append and its kill in place. After three puts through the kept object, the other writer puts record 4 and removes record 2. The kept object's `Get(4)` must then return "theirs", and `Get(2)` must return not found. A later put of 4 through the kept object must leave exactly one live row for 4 when the file is read the way the search reads it.

Second, the same behaviour has to hold when identity really stays put. For that I wrap the default file system in a forwarding one whose file and path `Stat` zero the change time. With that in place, the other writer removes 2, and the kept object's `Remove(2)` must report not found. The other writer then removes 1, and a put of 1 through the kept object must land, so that the other object reads back "put again".